The recorder loses audio whenever the disk falls more than a short while behind. Its buffer is small, so a stall of some seconds turns the rest into silence. A process that ends without finalizing (killed, crashed, host gone) leaves a file whose header still says zero samples. A disk too full for even the header still yields a "recorder" that later reports 0 ms. What I want instead: stalls of several minutes lose nothing, and memory is given back once the disk catches up. Any ending should leave a valid file. A recording that cannot write its header should not exist.

Today `WavRecorder` copies converted audio into a fixed ring of `kRingBytes`. A timer on the write queue drains that ring every `kDrainIntervalMs`. Whatever does not fit is counted in `lostBytes()` and later written as silence of the same length. Finalize then prints "fell behind the disk; N ms of it are silence". The existing test shows the ring holds fewer than 200 chunks of 100 ms, so a stall of well under half a minute already loses audio. In `make` the header is written with a length of 0 and the result of `writeFully` is ignored. The destructor's comment says it plainly: dropped without finalize, the header keeps saying 0. The /dev/full test even pins this down, expecting a recorder whose finalize returns 0.

The obvious fix is a much larger ring, but that is the wrong shape. A ring that has wrapped once has touched every page, so minutes' worth of memory would stay resident for the whole process. A growing container is no better, because it would allocate on the capture path. Instead I reserve address space with `mmap` using `MAP_NORESERVE`, sized `kChunks * kChunkBytes`, so pages are backed only when first written. I split it into chunks handed out by slot number. Two single-producer, single-consumer `SlotRing`s of free slots, `warm` and `cold`, use acquire/release atomics, so append never locks or allocates. `takeSlot` prefers a warm chunk, then a cold one, then one never used. Only `kWarmChunks` stay warm after a drain. The rest should probably have their pages handed back before they go onto the cold ring, and I still need to check exactly how that is done. The destructor unmaps the reserve.

Keeping the file valid at any ending means rewriting the header's lengths after every drain, not only at finalize. Then SIGKILL, SIGHUP or a vanished host leave a header that matches what reached the disk. The destructor comment changes to say the header reflects the last drain. For a disk full from the start, `make` checks that the whole header was written. If it was not, it truncates the file to zero, closes it and returns nullptr, so no torn 20-byte header is left. The fault drill now expects no "recording" or "recorded" events for /dev/full and the "could not open recording file … continuing without recording" message, so the caller's handling of a null recorder still needs a look.

Edge cases: a stall at the very start, a stall in the middle of steady writing, and alternating stalls all have to keep order and avoid duplicates. A long steady recording reuses every chunk many times, which is where stale contents in a reused chunk would show up. `put` has to split a write across chunk boundaries. It indexes with `at / kChunkBytes % kChunks`, relying on the room check to keep at most `kChunks` chunks in use.

For tests, the full-queue test can no longer hard-code 200 appends. It uses `stalled = fits + 100` against `kQueueBytes`. A new test writes numbered buffers whose samples identify them, checked with `memcmp` (hence `<cstring>`), over 30 s and 5 min stalls, an 11 min steady run and mixed phases, and requires zero loss. Another test asserts `residentQueueBytes()` starts at 0 and grows to at least the backlog. It must fall to at most `(kWarmChunks + 1) * kChunkBytes` after a drain and stay there through a steady run.

A third checks the header and file size after each of several drains and again after dropping the recorder without finalize. The /dev/full test is replaced by one that expects no recorder. It uses a case with `RLIMIT_FSIZE` set to 20 bytes, ignoring `SIGXFSZ`, and requires that the resulting regular file is empty. The rlimit and signal headers may need including; I'll check.